Several driver modules each write out the same tagged non-paged pool allocation by hand, zero the block and free it with a null check. This duplication invites drift, for example a missed zeroing. The module's table allocate and free helpers should use one shared, consistent path instead of their own copy.

Right now AllocateTable here calls ExAllocatePoolWithTag on NonPagedPool with kTagArTables, zeroes the block with RtlZeroMemory when it is not null, and returns it. FreeTable calls ExFreePoolWithTag only when the pointer is not null. The sibling module with kTagAtTables repeats the same code, and the client record code in another place does the same allocate-then-zero steps by hand. I want one common allocator that zeroes non-paged pool and one matching free that ignores null, both next to the other shared DMA and lookaside helpers, so each call site reduces to a single call.

I am keeping the AllocateTable and FreeTable wrappers rather than removing them. That way callers keep the typed template and the per-module tag, and only the bodies change. Behaviour has to stay the same: the pool type, the tag, zeroing over sizeof(T) times count, a null result on failure, and a null free doing nothing. The sizeof(T) times count multiplication still has no overflow check, the same as today. A test should confirm that tables come back zeroed and that FreeTable(nullptr) is harmless.